The coverage check reports pixels as wrong along diagonal and curved edges of a piece's fill, even where the outline is drawn correctly. It treats the expected inner outline as pixels within `width` horizontal and vertical steps of the outside, which is not how a line of that width looks. The expected band should follow straight-line distance, so that only real outline errors are counted.

Right now `dist` is filled by relaxing each pixel against its neighbours with `v = std::min(v, nv + 1)`, which gives a step count across or down, and a fill pixel is expected to be on the line when `dist[at] <= width`. That band is a diamond-shaped neighbourhood. A line of `width` pixels is probably drawn as a round-ish stroke, so its band follows straight-line distance. Near diagonals and corners the two disagree, and `bad` picks up pixels that are not really wrong. For `width` of 1 or 2 the disc and the diamond are the same set of pixels, so the mismatch probably only appears at higher DPI, where `width` is 3 or more.

A full Euclidean distance transform would mean rewriting the two-pass relaxation, and `dist` is still needed as it is to find the pixel farthest from the sea. So I keep `dist` and add a direct test instead. For each fill pixel I scan the disc `dx*dx + dy*dy <= width*width` and return true as soon as a neighbour is outside the image or has `dist` zero. The cost is O(width²) per pixel, and `width` stays small. Pixels near the image border have to count the out-of-range area as outside, matching the old behaviour at the edge. A test should check a diagonal or rounded fill at `width` 3 and expect no bad pixels there.